The physics analysis document window has buttons meant to launch the free-fall projectile and trajectory demonstrators, but nothing checks that they work together. Pressing each button should open its demonstrator as a visible window, and both should appear at the same screen position. Pressing Cancel on the analysis window should close the analysis window and every demonstrator it opened, leaving no forms loaded and no stray windows. Separately, the scenario document ("place names") should be captured as a screenshot alongside the existing fit checks so its look can be reviewed. This matters because leftover windows after Cancel confuse users.

The document window tests already open each menu document, check that the rich text is read-only, non-empty and fits its window, and verify scroll behaviour. The physics analysis form reached through korvane().mnuPhysics has buttons cmdFreeFall, cmdTrajectory and cmdCancel. What is not pinned down is the lifecycle: clicking the two demonstrator buttons must create real windows for freefall::projectile and trajectory::frmTrajectory, and Cancel must tear all of them down. If Cancel only unloads the analysis form, the child demonstrators probably stay loaded with their windows still open. The form and view code needs a look to make sure Cancel unloads the children too and that the view drops their windows.

I drive this through the real Qt widgets rather than calling form handlers directly. I dispatch the menu click on the host, look up each button's QPushButton through view->widget, and click it. That covers the Ref-to-widget mapping as well as the handlers. After both clicks I check that view->window exists and is visible for each form, and that the two windows share the same pos(), which is the positioning the demonstrators are supposed to have. After Cancel I check isLoaded() is false on the analysis form and on both demonstrators, and that view->window returns nullptr for all three. Checking the view side matters because a form can be unloaded while its Qt window lingers.

Edge cases: ASSERT on the button pointers so a missing widget fails cleanly instead of crashing. Both demonstrators open at once, so I confirm one does not replace the other. Separately, in the every-document loop I add a shot of the scenario document under the name main-window-place-names.png so its rendering can be reviewed. This needs the freefall and trajectory headers in the test file.